The C++ sources are wrapped for a narrow column width, so many short conditions, clamps and signatures are split across two or three lines. That makes the rendering and bitmap code harder to scan. The agreed style now uses a wider line limit, puts C headers such as <strings.h> ahead of the standard C++ headers, keeps trivial one-statement functions on one line, and does not indent case labels under their switch. Every source file, including this FreeType font face code, should follow that style, with no change in behaviour. That keeps future changes to the logic easy to review.

This file loads a font through FreeType and turns glyphs into monochrome bitmaps. Its code is wrapped to an old, narrow limit. The check on the rendered bitmap in the glyph loader spans two lines. So do the clamp of `spec.height` to `-kMaxPixelSize..kMaxPixelSize` in `FontFace::Open`, the probe loop over `U'0'` and `U'x'` that looks for a half-width advance, and the `FT_Set_Char_Size` failure return. Of these, only the bitmap check still needs to wrap at the wider limit. Also, `<strings.h>` sits in the middle of the alphabetical block of standard C++ headers, between `<mutex>` and `<unordered_map>`.

I want the whole tree to match one formatter setup, not to fix this file by hand. The other files need the same treatment. That covers the surface and blit code, the draw context, the palette and BMP writer, the BMP decoder, the shape tests with their switch, and the one-line `DecidePOS`. Probably I should update the shared formatter settings once and rerun the formatter over every source, rather than reflow lines one at a time. Otherwise the next person to run the formatter undoes or scatters the work. In this file the result is mostly joined lines. The only structural move is `<strings.h>`, which goes to the top of the include block, ahead of `<algorithm>`, because the C header now sorts before the C++ ones. It still needs to stay below the FreeType macro includes, since those must follow `ft2build.h`.

The change has to be purely textual. I must not touch any operator, bound or order of evaluation while joining lines. That includes `size_t(bm.pitch) * 8 < bm.width`, the `height > 0` choice between cell and em height, the clamps of `xSize` and `ySize`, and the `FT_Load_Glyph(..., FT_LOAD_NO_SCALE)` probe with its `advance.x > 0` test. Moving the `strings.h` include should not matter either, since it only provides declarations such as `strcasecmp`. I still need to confirm that nothing between the includes relies on their old order.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. Rendered glyphs and generated BMPs should come out byte for byte the same as before. A formatter check in dry-run mode over the tree should report no differences, so the style stays fixed from here on.